When the importer walks the lists nested inside a top-level record, such as an object's sub-records or a material's header and channels, it does not keep them inside that record. A sub-record that claims to run past its parent can pull the file position backwards when the parent is skipped, so bytes get read twice. A material or object that is abandoned partway leaves the top-level walk reading list bytes as records. Counts are only checked against the file, not the record that holds them. Malformed files should load whatever is sound and then carry on at the right place.

Today every nested list is walked with plain ReadHeader. Nothing compares a sub-record's end with its parent's end. SkipToEnd seeks to the record's end whenever the position differs from it, so after an overlong sub-record it can seek backwards. When MaterialHeader::Read or ReadChannels fails, or the object reader gives up, nothing moves the file to where the list really ends. The free function FitsInFile checks a count only against the rest of the file, so a record can make the import read past its own end.

Refusing every overrun is too strict, because either the sub-record's length or the record's length can be the wrong one. I settle it by looking at what stands at the record's end. If a top-level record starts exactly where the list reaches the record's end, the list ends there, as if terminated. If a sub-record overruns while a top-level record starts at the record's end, the sub-record is broken and the walk goes on at the record's end. Otherwise I follow the list's framing header by header. If it reaches an end record inside the file, the record's end moves forward to it. To keep the cost linear, I keep one bit per file position that has been followed and never follow a position twice. If the memory for that cannot be allocated, I treat every position as already followed. The load frees this memory once its walk is done. For the simple case, ReadHeaderWithin refuses a child that would end beyond its parent, and it restores the reader's previous header when it does. FitsInFile becomes a member, Holds, bounded by both the record and the file.

Callers have to change with this. ReadChannels, MaterialHeader::Read, ReadMaterial and ReadObjectRecord now take the enclosing record, and a reader that gives up skips the rest of its list. Every remaining FitsInFile caller still needs a look. Tests should cover these cases: a list that stops where the next top-level record starts, a sub-record that overruns into a top-level record, a record whose length is too short while its list ends cleanly later, and self-referencing framing that must still finish in linear time.